Each format's tests that walk the shared external test images read and split MANIFEST.tsv themselves. The same parsing code is copied into the JPEG, SGI, PCX, Sun raster, PSD and ILBM tests. Those tests should get the rows for their format family from one shared place, so the manifest's layout is handled once and not in every test.

Right now JpegExternalData.EveryFileDecodesOrFailsCleanly opens MANIFEST.tsv under the external data root. It reads line by line and splits each line on tabs into path, family and status. It skips any row whose family isn't "JPEG". The SGI, PCX, Sun raster, PSD and ILBM tests repeat the same block with their own family string. The test helpers already expose externalTestData(), so I'll put the parsing there. I'll add a ManifestEntry struct with path, family and status, and a manifestEntries(family) that returns only that family's rows. If the data is absent it returns an empty vector.

Each loop then becomes a range-for with a structured binding to the same three names, so the loop bodies don't change. The early GTEST_SKIP when the root is missing stays as it is. Row order and the tab split should match the old code, so the valid/seen counts the tests check should come out the same. I'll build and run all six tests on the external images to confirm that.